Once the Qt application has quit, the Qt HTTP client answers any further request synchronously, inside the get call itself, on the caller's thread. Callers such as the kit's response cache can't rely on that. Every request, even after exit, should get exactly one empty answer on the same thread that delivered the client's earlier answers, never from inside the call.

Today, when the QCoreApplication ends, the client ends its pending requests with an empty body. It then treats itself as having no thread left, so a later get calls the completion at once, inside the call. The current at-exit test pins exactly that: answered(done) is already 2 right after client.get returns. That breaks the rule every other path follows, that answers arrive on the client's own thread and never re-enter the caller. Code layered above the client, probably including the response cache that now owns cache-first behaviour, may hold locks or state during get and not expect a nested callback. Only the Qt event work is over, not the client's thread, so I want post-exit requests handed to that thread and answered there with no body.

The test keeps its setup. After the first answer comes back empty, it issues another slowLogo request and waits with done.waitFor(2) rather than counting immediately. It checks that the body is empty, that the recorded thread matches the first answer's thread, and that it differs from std::this_thread::get_id(). Completions needs a per-answer threads record for this; that still needs a look.